The kernel formula tests never check what complex sqrt, log and pow do at extreme magnitudes. The shader computes the modulus as zr^2 + zi^2 with no scaling, so a large input overflows and a tiny one underflows. Nothing pins that down, and a later change could alter it without notice. I want tests that fix the current results for very large and very small complex inputs. The unroll-remainder case for a constant minus a vector should use a computed vector operand, as its neighbours do. The variant-table test should also build cleanly without brace-related warnings.

Right now the one-argument table covers sqrt of ordinary complex values such as 3+4i and 0i, and log of -1, 3+4i and 0i. The arithmetic table covers pow of 1i, 2+0i and 0i. Every one of those inputs is small. The shader forms the squared modulus directly as zr^2 + zi^2 and does not rescale the components first. With a component of 1e200 the square overflows to infinity. With 1e-200 it underflows to zero. The tests never reach either case, so the behaviour the host-side reference is meant to match is not recorded.

I'd rather pin down what the kernel actually does than write a scaled algorithm into the expected values. The point of the table is to mirror the shader. For sqrt(1e200+0i) the modulus is infinite. The imaginary part then comes out as infinity times sin 0, which is NaN, so the expected value is C(INF, NaN). For sqrt(1e-200+0i) the modulus collapses to zero and the result is C(0, 0). log(1e200+0i) gets an infinite log-modulus and a zero angle, giving C(INF, 0). pow(1e200+0i, 0.5) probably goes through the same modulus path, so it should give C(INF, NaN) like sqrt. I use a tolerance of 0 on all of these. The comparison helper presumably already treats NaN and infinities as matching, since existing rows expect R(-INF) and C(-INF, 0). I still need to check that a NaN expectation compares equal to a NaN result and doesn't fail automatically. I'll add a short comment above the sqrt rows so a reader doesn't take INF/NaN for a mistake.

In the unroll-remainder cases, "v+10v" and "(v+vi)*10v" use a scaled vector, while "100-v" subtracts the bare vector from a constant. I'll change that case to "100-10v" with expected value 100 - 10x. Then the vector operand is itself the result of a kernel, as in its neighbours, and the remainder handling is tested on a computed operand rather than on what may be a direct variable read. The flags (constant on the left) stay as they are. Only the expression and the lambda change.

In the variant-table test, an unbraced if wraps EXPECT_LT. gtest assertion macros expand to their own if/else, so this form can trigger a dangling-else warning. Adding braces fixes it without changing what is checked, and the other EXPECT_EQ checks in that loop stay as they are.

Alongside this, there is similar cleanup elsewhere. calc_type_desc now truncates to CALC_TYPE_DESC_SIZE - 1 bytes with strnlen and memcpy plus an explicit terminator, instead of calling snprintf with "%s", which compilers can flag for truncation. The index resolver in the checker now collects positions into std::vector instead of fixed malloc'd arrays. It still reports too_large once the count goes past CALC_ROWS_MASK, and walk_index returns early on error. The existing indexing tests should still pass. A range that exactly fills CALC_ROWS_MASK entries is worth a look, because the check is now made after each list element rather than before each push.

The new tests should establish four things. Overflow in the unscaled modulus produces an infinite real part, with NaN in the imaginary part for sqrt and pow. Underflow produces an exact zero. log of a huge real gives an infinite real part and a zero imaginary part. The remainder case should confirm 100 - 10x element by element across the lengths that exercise the unroll tail.